The package test fixtures come in two parallel shapes. GameSessionTest holds the four game folders and a session. GameTree, with GameTreeTest wrapped around it, holds the same folders under "games/" beside a sentinel, and it repeats the session, file system and package writer. Tests that use the tree must build their own session, or reach through `tree.` for paths. The RoundTrip check also carries a `removed` tree that nobody needs. I want one fixture line, where the guarded tree is simply a session test placed under "games/", so that package tests read the same way whether or not they guard the outside.

Today GameSessionTest always makes its game folders at the root of the temporary folder. It offers only one Package helper, which takes a missions folder path and a ZipWriter. GameTree is a separate plain class. It owns its own TempDir and its own GamePaths under "games/", writes three sentinel files, and has a Package keyed by game number, a WriteFile, an OutsideSnapshot and a HasTemporaryFiles. GameTreeTest then wraps a GameTree in its own FileSystem and PackageSession. That means two fixtures each build a session in the same way. Plain TEST cases such as the extraction checks build a GameTree, a FileSystem and a PackageSession by hand.

The duplication has a cause. GameSessionTest cannot place its folders anywhere but the root, so the guarded tree could not reuse it. The fix is to give GameSessionTest an explicit constructor that takes `under` and passes it on to MakeGameFolders, which already accepts that argument. GameTreeTest can then derive from GameSessionTest with "games/". Its constructor writes the sentinel files into the inherited `dir`. SetUp takes the outside snapshot, and TearDown compares it again and looks for leftover ".wendmoor-" files. I considered keeping GameTree as a member of GameSessionTest, but that would leave two TempDirs, or a fixture that sometimes has a tree and sometimes does not. Inheritance keeps a single `dir`, `paths`, `fileSystem` and `session`.

The game-keyed Package moves up into GameSessionTest as an overload beside the missions-folder one. It has a bytes form and a ZipWriter form that forwards `zip.Bytes()`. It looks the game up through FindGame and writes with WriteFileBytes, throwing when the write fails. GameTree checked for a null description and threw invalid_argument. Dropping that check means an unknown game number would dereference null. Tests only pass the four known games, so I accept that trade, though it is worth keeping in mind. WriteFile has no other role once Package writes with WriteFileBytes itself, so it goes. HasTemporaryFiles folds into TearDown as a per-entry EXPECT, which also names the offending path. OutsideSnapshot becomes a private member that walks `dir.path()` and still skips "games".

RoundTrip's `removed` field only ever meant "the tree before the install" when empty. If no case sets it, CheckRoundTrip can always compare against `before`, and the doc comment should say that the deinstall restores the prior tree. I still need to confirm that none of the round-trip cases fill it in.

Everything else follows from this. Test files that name GameTree must switch to TEST_F on an alias of testing::GameTreeTest, for example ExtractionCheckTest. They drop their local FileSystem and PackageSession and write `paths.` and `Package(...)` directly. The helper source's byte readers, Get32 and Get16, are probably better replaced by the shared ZIP format header, and the add-to-missions tests are being reshaped alongside. I should check that nothing else refers to `tree.`, `outsideBefore` or `HasTemporaryFiles`.

For testing, the converted extraction tests must still pass unchanged in meaning. The bomb archive is refused with an empty Caesar III folder, and then at the size limit only good.sav lands. Every GameTreeTest case must end with an unchanged outside snapshot and no ".wendmoor-" files, and the sentinel files must not move. The round-trip cases must restore exactly the prior tree.